The network-folder warning tests are longer than they need to be. The filesystem-type check is spread over a data table and a separate test body. Paths and texts are wrapped in verbose string macros, and the settings file path is built twice. One test reads the machine's own mount table and checks whatever network mount it finds there. On most machines it just skips, and where it does run, the result depends on the host rather than on the code. I want a shorter, self-contained test file that pins down the same behaviour and does not depend on what the host has mounted.

Today the file has three tests. `typeNames` is data-driven: `typeNames_data` adds one row per type name, expected true for the network kinds (nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, the sshfs, rclone and gvfsd FUSE variants, and upper-case NFS4) and false for the local ones (ext4 through fuseblk, the empty string, nfsd, fuse.sshfsx). `warnedOncePerFile` checks that a local folder gets no word, that an nfs4 path warns once with the expected Russian and English text, that the warning is remembered through a second QSettings on the same ini file, and that a different database path on cifs warns again. `realNetworkMount` scans /proc/mounts for the first network entry and compares `filesystemTypeOf` of a file under that mount point with the listed type. If there is none, it calls QSKIP.

That last test is what bothers me. Whether it runs at all depends on the host. A test program cannot mount anything without privileges, so on an ordinary machine or in CI it skips unless a network file system is already mounted. Where it does run, it checks a foreign mount over which the test has no control. The parts of the behaviour that matter are already covered elsewhere: the name classification by `typeNames`, and the fact that `filesystemTypeOf` returns something non-empty for a real local path by `warnedOncePerFile`. So I am dropping it, and the QFile include goes with it.

For `typeNames` I considered keeping the data table. It gives one named row per case, which is nicer in failure output. But two lines of space-separated names with a loop and QVERIFY2 carrying the type name say the same thing in a fraction of the space. If a case fails, the message still names the offending type. The loss is that the loop stops at the first failure instead of reporting every failing row, and I accept that for a list this small.

The empty type is the one edge case to watch. The table had an explicit "empty" row. In the loop form I keep it by leaving a trailing space after fuse.sshfsx, so that `split(' ')` yields a final empty element that must be classified as not network. That space looks accidental, so it must not be trimmed away later. Its QVERIFY2 message would be empty, which is tolerable. The upper-case NFS4 case stays in the network list, so case-insensitive matching is still pinned. nfsd and fuse.sshfsx stay in the local list, so prefix and near-miss matching is still rejected.

In `warnedOncePerFile` I switch to `Qt::StringLiterals` and the `_s` suffix, as the server tests are doing in the same pass. I also compute the ini path once and use it for both QSettings objects, so the "remembered across a fresh settings object" check reads as clearly using the same file. The assertions themselves stay as they are: the local folder is silent, nfs4 warns exactly once with both phrases, the reopened settings stay silent for the same database, and the cifs path under "other" makes the message count 2.

No production code changes here. What the tests must keep pinning down is the classification list, including the empty, upper-case and near-miss names. They must also pin the once-per-database-file memory stored in the settings file, and the warning text containing the mount type in parentheses.